Today a picture's text comes out either as one line per recognised line or as all lines joined by blanks. There is no way to get real paragraphs, and QR codes and barcodes are not read together with the text for single pictures and document pages. People want readable paragraph layout by default, with any codes found on the page included in the result. They also want a note when a code holds binary data rather than text.

Right now recognizePicture builds a ResultPage by hand. It sets the size, fills lines from engine.recognize, and gets the text from engine.pageText using the keepLines setting. recognizeDocument does the same for pages without a text layer. PpOcrEngine overrides pageText so that Chinese characters are not split by blanks. That layout choice lives on each engine and only knows two shapes. I want a single shared step, readPage, that takes the engine, its context, the prepared input, an upright image and the page size, and returns the whole page. That step can then apply the new layout setting (auto, paragraphs, lines, joined) and read codes. Both callers use it, and the virtual pageText and the PP-OCR override go away instead of gaining more modes.

Code reading needs the picture as the person sees it. prepareInput may send the file as it is, leaving input.image null. In that case, and only when picture().codes is on, I call readUpright. I swallow its Error, because a file that no reader can open simply has no codes and should still reach the engine. The size is computed before the file is released, as it was before. When the page holds a binary code, I log kBinaryCodeNote and append it to the status text. The document path only logs it. Tests should pin down that auto now gives newline-separated output for the local engines, that lines and joined are honoured, and that the old keep_lines setting still works while layout is auto.